The record of a game to be saved still carries two figures, the score and the attack total, that nothing reads. The settlement and the stored attack value are both worked out from the defence figure alone. Because the fields exist, the score dialog, the command-line record command, benchmarks and tests keep filling them, and readers may think they matter. The wanted outcome is that a game to save is described only by what actually counts: the number, the roles, the defence figure, the entry, the comment and the points. Every caller should build and behave exactly as before.

Today PartieAEnregistrer holds numero, roles, defense, and then leScore and attaque with a comment saying they are not read. It says the settlement and the stored "attaque" both follow from defense, and that the two fields were kept only so callers that still fill them keep building. So enregistrePartie already ignores them. The fields are dead weight, and they are misleading, because a reader seeing leScore beside defense would assume the save uses it.

The fix is to delete the two members from the struct and clear every assignment to them. I am not putting any logic behind them, such as checking that attaque matches defense times the number of defenders. That would add a new way to refuse a save for a value the user never types. The comment already says they are not read. Deleting them lets the compiler find every caller that still writes them, which is what I want.

The callers that write them are TFormUnScore::OKBtnClick, which sets partie.leScore from LeScore, and commandeRecord, which sets partie.leScore from leScore. Those lines go. Whether LeScore or the local leScore are still needed elsewhere in those functions needs a look. If not, they may become unused and draw warnings, but I leave that for a follow-up. The Enregistrement benchmark and the TstFeuillesAbimees and TstEcrituresEchouees tests set both fields and need the same cleanup. Any other user will show up as a build error.

In this test file, the helper partie takes numero, preneur, leScore, attaque, defense and quand. It loses the two middle parameters. Every call site drops its two middle numbers and keeps the defence value as it was: -88 and 55 in reproduitLExemple, -10 in cleesDesRolesEtPrimes, and so on. Several calls passed 0, 0 for the dropped pair, and figuresDeLaDefense passed a deliberately stale 40 and 120. That makes it plain that the expected results never depended on them. The comment in figuresDeLaDefense about leScore and attaque holding a stale computation becomes moot once the helper can't take them. I should reword or drop it so it doesn't name fields that no longer exist.

Edge cases are mostly about not changing behaviour. The saved "attaque" key in the sheet file still comes from defense. The totals still move by what is stored. Failure paths must stay as they are, including refusals before any change, out-of-range totals, a sheet changed since it was read, and a game already held that is refused or replaced. None of them touched the removed fields, so they should stay as they are. Default-constructed PartieAEnregistrer users lose nothing, since both fields defaulted to 0.

The tests already check the right things: the file contents for the worked example, role and bonus keys, and the defence figures. They should pass unchanged with only the helper signature trimmed. The key property to keep pinned is in figuresDeLaDefense. The stored attack and every total are derived from defense and the number of defenders alone. Now no other input even exists, so the test states this by construction rather than by feeding in misleading values.